The Vantor plugin sources don't match the project's formatting style. Several function bodies and loop bodies sit on the same line as their signature or header. Reformat them to the house layout so the code reads consistently and formatter runs stay clean, with no change in behaviour.

In the Vantor file, SilenceAllVoices and DeclareParameters are one-line bodies that forward to engine_->SilenceAllVoices() and DeclareVantorParameters(*this). The constructor loop that calls ParamChanged for every index below kNumParams also keeps its statement on the header line. The same kind of layout is being normalised elsewhere: PluginBase's single-statement methods and loops, and the aligned slot-number comments in the Synth and PluginBase headers. So this file should follow the same rule and not be left as the odd one out.

The change is layout only. Each function body moves onto its own lines inside braces, and the loop body goes on the next line without adding braces. Call order, the ResetEngine call before the ParamChanged sweep, and the RenderBlock forwarding all stay the same. The risk is close to zero, but it is worth confirming that nothing else in the file relies on line positions. No new test is needed. The existing build and any behaviour tests should pass unchanged, and a formatter check on this file should report no differences.